In the scan header bar, the scan button's glow is clipped at the bottom. This is worst when the button is hovered and scaled up. The row layout sizes its height only to the cards and the button's own rectangle. The widget holding the row then cuts off whatever the glow draws below that. The row's height should leave room for the button's drawing so the glow shows in full at any width.

Right now `arrange` walks the lines, centres each one's items, and returns `top + margins.bottom() - rect.top()`. That height counts only the items' size hints. The trailing button's glow effect draws beyond its rect, and more so at the hover scale, so on the last line the glow runs past the layout's bottom edge and gets cut. The layout has no way to know how far the trailing widget paints. I'll let `setTrailing` take an optional `QMargins` reach, defaulting to empty so other callers keep their current height. The button will report its reach from the glow's bounding rect at the larger of 1 and its hover scale.

In `closeLine`, whenever a trailing item is placed, I record where its drawing ends. That is the line top, plus the centring offset `(height - trailingHeight) / 2`, plus its height, plus the reach's bottom. `arrange` then returns the max of the old bottom and that value. When the bottom margin or a taller card already covers the glow, the height stays the same.

I'm accounting only for the bottom for now. Top and side overflow are left alone. I'm also not growing the bottom margin, which would add space even when nothing needs it.

A test should check that the height with a nonzero reach grows only when the reach exceeds the room already there. It should check this both when the trailing item shares the cards' line and when it wraps onto its own line.